Several startup errors are too vague to act on. When the output folder cannot be made, the message names only the final data folder, not the level that actually failed, for example a parent that is a plain file or a folder without write permission. Nested output paths that do not exist yet should simply be created. "Incorrect addresses" should say which addresses fall outside the executable's sections, and with what values. A missing or bad GV.exe must not leave a fresh empty output folder behind. A busy output folder should still be reported before GV.exe is even looked at.

Today a run that cannot create its output reports "Cannot create directory for data" with a detail such as "plain/data: Not a directory". That works when the output path itself is a file. If the output is "plain/site" or "locked/new/site", the user should see the exact level that fails: "plain/site: Not a directory" or "locked/new: Permission denied". So I need to create the output path one component at a time and report the first failure with that component's path, not one detail for the whole thing. The same walk makes deeper outputs like "made/new/site" work from nothing. I have to confirm that the index.htm ends up there under --keep-going.

Ordering matters too. When GV.exe cannot be opened, "new/site" must not exist afterwards. So creating a missing output folder has to wait until the executable has loaded. The folder-in-use check, though, has to come before GV.exe is opened: with "missing-game" and a locked "site", the expected error is still "Output folder is in use by another run". In that case the folder already exists, so probably the lock is taken on an existing folder early, and creation of a missing folder happens after loading. I need to check how FolderLock behaves when the target does not exist yet, so the early check does not create it.

For addresses, the bare "Incorrect addresses" gives no clue which entry is wrong. The detail should list every bad entry as its name and hex value, then "is outside every section of game/GV.exe" for one, or "are …" for several. Several entries are joined by commas with "and" before the last. I should follow the order the checks already use. The expected text lists ItemTable, BossTable, AffixTable, which is probably the order the tables are validated, and I need to confirm that. Title and SpellTable are read only where they are used. An address there that does not translate reads as "<NO STRING>", which is not an error. So those two must stay out of the validation list, or the message would name things that are not failures.

Edge cases: the permission test needs a guard, because root ignores owner-only permissions. I will skip it when geteuid() returns 0. The value formatting must keep the uppercase hex the user typed, or the equivalent: "FFFFFFFF", "7FFF0000", "10".

The tests should pin down the exact detail text for each failure level, the plural and list form of the address message, and the absence of the new output folder after a GV.exe failure. They should also show that the lock error wins even when the game path is missing, and that the locked site folder stays empty.